The virtual card only talks to servers on loopback addresses. It refuses to connect, or to follow a server setting, whenever the address is anything but 127.x. That blocks testing the software against its own machine through a real network interface, which is how the search and discovery work runs. The card should accept any IPv4 address that belongs to this machine, and its log messages should say so.

Right now VirtualCard has a file-local helper, IsLoopbackIpv4, that parses the string into a QHostAddress and checks for IPv4 and isLoopback. Both ConnectToServer and FollowServer use it. ConnectToServer logs "only loopback addresses are used" and returns false. FollowServer logs that the server "is not a loopback address" and does not connect. The UDP port has the same loopback-only rule in Bind, Rebind and Send. The widened rule has to be shared, so I am moving the check into a common header, localaddress.h, as IsOwnIpv4Address. The UDP port uses it with a QHostAddress and this file uses it with a string. I could widen the local helper to "any private address", but that would let the card reach other machines. Checking against the machine's own interface addresses keeps it on this host.

Loopback addresses should still count as own addresses, so the existing setups keep working. I expect the new helper to handle that and to reject strings that do not parse, but I still need to check it. The log texts change to "only addresses of this machine are used" and "not an address of this machine". Tests should pin three things: 127.0.0.1 still connects, a local interface address now connects, and a foreign or non-IPv4 address is refused with the new message, both in ConnectToServer and FollowServer.